The main editor window has grown into one large class that opens and closes templates, builds the menus and the context menu, and keeps the Edit menu in step with the undo history. Tests have to reach into all of it. Worse, they have to call a refresh of the Edit menu by hand before checking whether Copy or Paste is enabled. The Edit menu should follow the selection and history by itself, and the window's responsibilities should be separable.

Right now the frame directly exposes openFile, currentTemplate, templateAt, closeCurrentTemplate, BuildContextMenu, IsLearning and UpdateEditMenuFromHistory. The editing test opens its template through frame->openFile and reads it back with frame->currentTemplate. Before each check on Paste or Copy, the test calls frame->UpdateEditMenuFromHistory, because changing the selection does not refresh the Edit menu's enabled state. That is the real defect: the menu state depends on someone remembering to ask for an update.

I am splitting the frame into parts. Document handling is reached through frame->Document(), menus through frame->Menus(), and learning through frame->EditHost(). The menu parts listen for selection and history changes themselves, so the Edit menu updates on its own. Shared test helpers such as MenuBar() and Services() replace direct calls on the frame. Profile() is now reached through EditorApp() instead of frame->Profile().

In this test file, the setup switches to frame->Document(), and the manual refresh calls go away. The existing assertions then pin the behaviour down. Paste must be enabled after one copied control and one selected target, and must turn disabled when a second target is selected, with no explicit refresh in between. The other test files change the same way.